The per-frame update pass over a gauge's elements costs more than it should. Before each element callback runs, the variables that element embeds are refreshed from the host. This is done through a general count-driven loop, and every plan record carries a count field only to drive it. The counts are fixed, though: needles and icons embed one variable and read-outs embed three. I want that refresh to be cheaper and the plan records smaller. Variable values must stay exactly the same, including tokens with no variable, tokens read from the direct table and tokens read from the map.

Today `plan_updates` fills each `UpdateStep` with a pointer to the element's embedded variables and a `var_count`. That count is 1 for needles and icons, 3 for string read-outs and 0 otherwise. `update` then walks `vars` up to `var_count` for every step that has a callback. For each token it reads `direct[token]` when the token falls in the direct range, leaves token 0 alone, and otherwise asks `host.var(token)`. The count adds nothing the plan does not already know. The step's `readout` pointer is set exactly for read-outs, and only the three kinds that set `var_count` ever get a callback. Carrying the count makes the record wider and turns a fixed amount of work into a loop with a variable trip count on the hot path.

So I'm dropping `var_count` from `UpdateStep` and moving the token logic into a small local lambda. It always refreshes `vars[0]`, and it refreshes `vars[1]` and `vars[2]` only when `step->readout` is non-null. I could keep the loop and derive its end from `readout`, but the straight-line form states the invariant directly and lets the compiler see that there are at most three calls. A `static_assert` that `StringElement::source_vars` is three `ModuleVar`s guards the read-out case against the struct changing under me. The plan initialisers and the default step lose their count argument. The struct comment in the header now says "one, a read-out's three".

One edge to keep in mind: if a new element kind ever gets a callback but no variables, `vars` would be null and this would break. Any new kind needs its `vars` set in `plan_updates`. Tests should still pin that all three read-out variables are refreshed before the callback, that token 0 keeps its value, and that both direct-table and map tokens reach the element.